Two lines in the end-to-end test TheSameStocktakeOnAServerAfterCopyToLeavesTheSameOutcome run past the line length the project's formatting probably expects. They should be wrapped so the file is formatted consistently. Nothing the test checks should change.

While working on the server engine's handling of schemas registered inside a rolled-back transaction, I am also tidying this end-to-end test. Two statements are too long. The first renames any leftover dideroviv.db, -wal and -shm files to ".prej" so the run starts without an embedded database. The second is the EXPECT_FALSE checking that no dideroviv.db appears in the program directory, with the message "nothing on the embedded database". Both are single overlong lines, probably flagged by the formatter.

The fix is purely a line break. I move the rename target onto a continuation line aligned under the first argument, and I put the streamed message on its own indented line after the EXPECT_FALSE. I leave the arguments, the loop over the program directory and its parent, the file list, the script run and checkOutcome untouched, so the test behaves exactly as before. No new test is needed. The existing one should simply still pass after reformatting.